Before the rotor sends its first heading, the tray icon shows nothing useful, and hovering over it gives an empty tooltip. The user cannot tell whether Skyvane is running or waiting. From the start, the icon should show placeholder dashes and a hint that no heading has arrived yet.

Today HeadingHint returns an empty string when there is no text and the rotor is not stale. The THeadingDisplay constructor only stores the label, the tray icon and their live colours. It leaves the tray icon's text and hint untouched until the first Show, so a freshly started tray entry has no hint and no heading text. I change the no-text, not-stale case of HeadingHint to "Skyvane - no heading yet". In the constructor I set the icon text to NoHeadingText and the hint to HeadingHint(shown_, stale_). That derives the hint from the same function instead of hard-coding a second string, so the two cannot drift apart. The stale no-text case still reads "Rotor not answering".

The existing HeadingHint table case for nullopt/false needs the new expected text. The display fixture test should pin down the state before any Show: the icon text equals NoHeadingText, the picture holds only black and lime pixels, and the hint is the new string. Then the existing live-and-stale sequence continues unchanged.